When a caller sends a long block as many small writes with END turned off, each write leaves as its own TCP packet. That wastes bandwidth and slows instruments that parse by segment. The bytes should be joined into full segments until the write with END. A read that follows such writes must still see the whole command reach the instrument and get its reply.

Today `doWrite` passes the buffer to `sendAll`, and `sendParts` calls `sendmsg` with only `MSG_NOSIGNAL | MSG_DONTWAIT`. So every small write is handed to the kernel to send at once, whether or not END is set. I could buffer in user space until END, but that means copying, sizing a buffer and reworking the timeout and partial-send accounting. Instead I add a `flags` argument (default 0) to `sendAll` and `sendParts` and pass `MSG_MORE` when `a.sendEnd` is false. The kernel keeps taking the bytes right away but may join them. While I'm in `sendParts`, I stop allocating a vector on every call when there are four or fewer parts.

The risky case is a caller who writes without END and then reads. The held bytes could sit unsent while we wait for a reply that never comes. So I record that a write was held back, and `receive` clears `TCP_CORK` first to push the bytes out. A write with END resets the record. Tests should check that many non-END writes followed by an END write arrive intact. They should also check that a non-END write followed by a read gets its reply rather than `VI_ERROR_TMO`.